Tests that check that Q stops a trajectory trace currently post real key events and shrink the step length so the trace is still running at its first key poll. Whether Q is seen therefore depends on event timing and on the clock that paces the poll, which makes the tests fragile. Tests need a way to give a window's traces a scripted key source with chosen pacing, so the step at which Q stops a trace is known exactly and its end time can be checked.

Right now the trajectory painter's key hook is a TTimedPoll wrapped around a lambda that calls platform::PollKey on the target window, using the default interval. A test cannot get into that hook. It can only post QKeyEvents and hope the trace is still running when the timed poll first fires, which is why the tests set stepLength to 1e-7. They cannot say at which step Q arrives, so they only bound the end time loosely, for example between 0 and 1e6.

I will make the window the owner of the trace key poll. The window keeps an optional std::function<int()> together with an interval. PollTraceKey calls that function when one is set and otherwise falls back to PollKey(this), and TracePollInterval supplies the pacing. The painter then builds its TTimedPoll from these two instead of calling PollKey itself, and the long-work hint still counts the polls. I am keeping the override on the window, not the painter, because tests reach the window directly.

Passing an empty function brings back the real poll. With a zero interval the poll runs at every step, so the tests can stop on the nth question and assert both how many times the poll was asked and the exact end time.